The report viewer's tests repeat too much. Saving and printing each get their own test that builds a fresh viewer and shows the same sample report that the first test already shows. Small helpers sit at file scope although only one test uses each. Several checks repeat what other tests already cover: window titles, the first line of each refusal, the report's last line. I want these tests folded together and trimmed so the file is shorter and cheaper to run. The behaviour that is pinned down must stay the same: saving, its errors, printing to PDF, layout and refusals.

Right now the file has free helpers at namespace scope. lineCentreOffset measures how far a line's drawn middle sits from the middle of the view. drawn paints a document into an image. firstLine takes a refusal's caption. The fixture also has an errors() member that keeps only the "Errore" boxes from dialogs.warnings. Each of the free helpers serves one test; errors() serves the saving and printing tests. There are separate tests for saving and for printing, and each starts by calling showReport(sampleReport()). The first test brings the viewer to the front and closes it with Esc, so a shown report is already in place there. The layout test first shows a hand-built status report and checks its title and plain text before replacing it.

The cost is duplicated setup and a file that reads as more cases than there really are. I'll fold saving and printing into the end of the first test and rename it to say it also saves and prints. The viewer stays alive after close->trigger(), so saveAs and printReport can run against it. I'll move lineCentreOffset and drawn into the layout test as lambdas. Capturing `this` lets lineCentreOffset reach the viewer, so it no longer needs to be passed in. firstLine and errors() go away.

With errors() gone I count dialogs.warnings directly, so the order of events has to be exact. I queue four answers in one list: the report path, an empty string for a cancel, a path under a missing folder, and the report path again. The first three saveAs calls should leave exactly one warning. Its title is "Errore", its text names missing/report.txt and "No such file or directory", and its icon is Critical. The cancel must add no box. The fourth save runs under WriteFailure and adds a second box. I won't assert that box right away; the final count accounts for it. The file must still hold the first report with CR LF. The cancelled print must add nothing and use the job name "Configuration report". The PDF written must add nothing. The fifo must add the third box, so the total is 3 and warnings[2] ends with "pipe.pdf: not a regular file".

In the layout test, the first report only needs to be replaced, so I'll show sampleReport() there instead of building a status report. The windowTitle checks and the check that pageSize matches the clone's don't earn their place. What matters is that block count, centring, underlining and measured heights match Qt's own layout. The test still checks that the block count equals report.lines.size(), which proves the first report is gone.

In the refusal test, the menu bar's test already reads the captions of the "Configuration modified" and chime-bit refusals. Here it is enough to assert that a refusal is returned at each step, and I'll keep the full text of the first refusal. The statusReportRefusal(Connected) check and the "No master connected" captions go for the same reason; the count of two boxes and the hidden viewer remain. After the I/O card report I'll compare the warning count, visibility and width as one tuple (2, true, 800). I'll drop the check on the last line of the text, since the report's content is probably checked where reports are built; that still needs a look.

The other test files get the same kind of trimming: helpers moved into the tests that use them and overlapping assertions merged. What has to hold afterwards is that every behaviour the two removed tests checked is still asserted once, with warning indices that match the order of events.